Several source files have lines that run past the project's column limit, with long signatures, conditions and initializer lists on one line. Some alignment is also off, such as the spacing before a trailing comment. Reformat everything to the line-length and layout rules so the code reads consistently, with no change in behaviour.

This header is a small part of a formatting pass. The SendSmtp declaration runs past a 100-column limit in one line, at 105 columns, so it breaks after the stopper parameter. The continuation lines up under the first parameter, which is how a formatter like clang-format would do it. The trailing comment on Message has three spaces before the slash; every other comment in the struct uses two, so I trim it to match. The other files get the same treatment: wrapped conditions, constructor initializers on their own line, and short case labels folded onto one line.

Nothing about behaviour changes. Signatures, default arguments like the empty TSmtpEvents, and field defaults such as the 30 and 60 second timeouts stay the same. I should check that the declaration still matches the definition's parameters and that the whole tree still builds. No new test is needed. The existing SMTP, message-building and nest tests should still pass, which is consistent with the layout-only edits changing no code.